When a rerun replaces many pictures, the sink flushes its batch of replacements far more often than it needs to. A batch lands once it holds kBatchFiles files, and every staged file stays open until the flush, so where few files may be open a batch holds only a handful of files. On Linux one flush through any file of a file system covers files already closed. There, a batch should be bounded only by the disk space its temporary files take, and that bound should be larger. Then a large rerun flushes rarely and stays within the open-file limit.

Today FileSink::Write lands the batch when batch_.size() reaches batchFiles_ or batchBytes_ reaches kBatchBytes, which is 32 MiB. Every Replacement keeps its platform::File open until PlaceReplacement closes it after FlushTogether. So the count of files in the batch is also the count of open files, and where the file system allows only a few open files (batchFiles_ is lowered then), a batch lands after a few pictures, each time with its own flush. On Linux that is wasted work. A flush through one open file (syncfs) reaches every closed file on that file system too.

I will let the file decide whether it can be flushed closed through another file, through FlushableClosedWith on platform::File. It is probably true for POSIX files on the same file system and false by default. When a staged file qualifies against the batch's first file, I close it at once, keep the Status in Replacement::closed and reset the pointer. The first file itself always stays open. A separate counter, batchOpen_, counts only the files left open. The landing check tests that counter instead of batch_.size(), and Land and Abandon reset it. PlaceReplacement then uses the stored close status when the file is null. FlushEachAtOnce has to handle a null file, and should report a write fault for it rather than crash. With bytes now the real bound on Linux, I raise kBatchBytes to 64 MiB, about one flush per sheet on a rerun. The Replacement header then needs the full platform/FileSystem.h for Status held by value.

Tests should check two things. First, a run under FewFilesOpen with 40 replacements and an allowance of 4 flushes together exactly once, keeps at most the allowance plus one files open, replaces every file and leaves no temporary file behind. Second, the POSIX FlushableClosedWith rule accepts a file on the keeper's file system and refuses the keeper itself and a file of another kind.